`closedBackgroundComponents` is hard to follow. One long lambda passed to the row-streaming closing does all the run labelling, and the function body then also builds the components' boxes and column counts. The streaming code uses one-letter names such as `W` and `H`. Reviewing or changing the 8-connected labelling means reading all of it at once. I'd like this split into readable pieces with descriptive names so each step can be understood and checked on its own. The results must stay exactly the same: the same components, boxes and column counts, and the same closed image from `closeBlock`.

Here is what the code does now. `streamClosedBackground` produces the closing one row at a time. It keeps per-column counters (`sinceInk`, `sinceGap`) and runs a sliding OR over a padded row, so it never holds the whole dilated image. `closedBackgroundComponents` consumes those rows through a lambda that keeps `runs`, a union-find `parent`, and the bounds of the previous row's runs. For each run it skips runs above that end before it, unions every run above whose `x0 <= x`, and otherwise gives the run a fresh label. After streaming, the same function resolves roots, maps them through an `index` vector to component slots, builds the bounding boxes, and computes `columnCounts` from +1/-1 marks and a `partial_sum`.

Nothing here is wrong. The trouble is that three different jobs sit in one body: labelling a row, labelling a run, and summarising components. The state that must survive across callback calls is scattered among locals captured by reference. The one-letter `W`/`H` names in the streaming template add to the friction.

My plan is to gather the cross-row state into a small struct holding the runs, the parent array and the previous row's begin/end. Then I split the lambda into a per-row function and a per-run function, and the tail into one step that builds boxes and another that counts columns. All of these go into the anonymous namespace, so the public surface (`closeBlock`, `closedBackgroundComponents`) stays as it is. I also rename `W`/`H` to `width`/`height`. I considered a class with member functions, but plain functions over a struct are enough here. I also rejected collecting the closed background into a `cv::Mat` and handing it to a library labeller. That gives up the streaming memory profile, and it risks subtle differences in connectivity and label order.

The details that must survive the split are these. The `above` cursor has to be shared across all runs of a row and advance monotonically, so the per-run function takes it by reference. Run ends are exclusive, so the touch test `runs[k].x0 <= run.x1` is the same as the old `<= x`, where `x` had just reached the run's end. That test is what gives diagonal (8-connected) joins. When a run above is merged, the larger root still points at the smaller one. A row with no runs sets previous begin and end to the same index, so the next row starts with nothing above it.

The `columnCounts.assign(width + 1, 0)` now moves out of the box loop into the counting step. It must still run after `width -= left`, which it does because counting comes after the boxes are finished. The slot map that the box step fills has to be passed on to the counting step, so the box step returns it through an out-parameter.

Tests should compare against current outputs on fixtures that cover these cases: two background regions touching only diagonally, a U shape whose arms get separate labels and later merge, rows with several runs, an empty row between regions, and an all-ink or all-background block. For every component the column counts should sum to its area and have exactly `width` entries. `closeBlock` output should be bit-identical for a few kernel sizes, including even heights where `below` differs from `kernelHeight / 2`.